Two tests in the saved-orientation suite copy the same block of checks. One is the test that every orientation in the saved file says the pixels are upright. The other covers XMP whose edits would overlap or whose extension is not a clean set. The shared block checks that every EXIF orientation is 1, and that the main XMP packet and every extension say "1". Duplicated assertions drift apart when one copy is edited. I want the "everything says upright" rule stated once and used by both tests, with the same failure messages and nothing else changed.

Today both tests read the saved JPEG into a Findings value and then run three loops. The first expects each entry in saved.exif to equal 1. The second expects each entry in saved.xmp to equal "1". The third expects each entry in saved.anyExtension to equal "1". Every check streams Show(saved) so a failure prints the whole finding. The loops are the same word for word in both tests. The second copy is only indented deeper because it sits inside nested loops. This is a single rule: a saved upright picture claims orientation 1 wherever it states one. It should read as that rule rather than as three loops a reader has to compare by eye.

I will pull the loops into a free helper, ExpectEveryOrientationUpright, which takes const Findings&. It goes after Show, because it uses Show, and before the pixel helpers. It uses EXPECT_EQ, not ASSERT, so it does not need ASSERT_NO_FATAL_FAILURE at the call sites. It also keeps the current non-fatal behaviour, where all mismatches get reported and the test then goes on to its other checks. I considered a predicate that returns bool with one EXPECT_TRUE at each call site. That would lose the per-value failure lines, so I am not doing it. A gtest matcher would be heavier than this needs.

The checks that differ between the two tests stay at the call sites. The first test's count check, saved.xmp.size() against c.xmpLeft, stays there, and so do the isXmpWellFormed and empty-problem expectations. The second test's reload of the bitmap also stays put. Empty vectors still pass vacuously, as they do now. No test behaviour should change. The same expectations fire with the same messages, so the existing cases passing unchanged is the check.